The comments in the duplicate-search test file are longer than they need to be. The file header, the note on plain_search, and the description of case_source take several lines each to say something short. Other comments (on recent, above the generated-stores test, and before the final expectations) only restate what the name or the next lines already make clear. I want the commentary cut down to what a reader actually needs. Nothing the tests check or how they run should change. Wordy, redundant comments make the test slower to read and more likely to drift out of date.

The test compares the duplicate search of a loading case store against plain_search, a direct downward walk over the indexes it examines. Several comments explain this at length. The file header takes three lines to say the two must agree on merges, cases and targets. The plain_search comment first describes it as a walk on a copy of the store before stating its result, which is the index merged into (with its target averaged) or no_merge. The case_source comment lists exact repeats, near-repeats, built-in cases and zero or negative-zero elapsed days over three lines. Three more comments restate what nearby code already says. The one on recent says "mostly among the last few hundred, sometimes anywhere", which pick(4) and pick(300) show directly. The one above AgreesWithThePlainWalkOnGeneratedStores says how many cases are searched and how each store is built. The one before the EXPECT_GT/EXPECT_LT checks on into_builtin and into_user says what those lines already assert.

I'll shrink the header to one sentence and cut the plain_search comment down to its return value. For case_source I'll keep the facts a reader can't easily get from the code: cases come from few values so that repeats and near-repeats with the same key meet often, and elapsed days are sometimes zero or negative zero. The three restating comments I'll delete outright. Rewording them would only keep them around to drift. The neighbouring tests are getting the same treatment, with redundant comments dropped or folded into shorter ones, so this fits that pass.

This is a comments-only edit, so there are no edge cases in behaviour. The one risk is touching code while editing comment lines next to it. key_of, whole_days, plain_search, pick, recent and the loop comparing case_at(k) with mirror[k] must stay byte-for-byte the same, and so must the thresholds searches / 100 and searches * 9 / 10. No new test is needed. The existing suite should build and pass exactly as it did before.